The window placement calls (ShowWindow, show_window_by_handle, SetWindowPos, MoveWindow, BringWindowToTop, ShowOwnedPopups and the BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos trio) are all member functions of windows_process_t. That keeps bloating the process class with USER window-manager logic that only needs the process's public state. We want these calls to be free functions in the windows namespace that take the process explicitly, the same way focus, capture and activation are being handled. Behaviour toward guest programs must stay exactly the same: same messages, hooks, return values and last-error codes.

Right now every placement routine in this file is defined as windows_process_t::something and reaches process state through an implicit this. Examples are set_last_error, call_hook, SendMessageA, find_window, handles, machine, current_thread, erase_window, invalidate_exposed_area, recalc_client_area, get_window_or_client_dc and ReleaseDC. The helpers it already calls, such as placement_messages_allowed, send_window_pos, invalidate_client_area and has_cbt_hook, take the process as an argument, and they get it as *this. So the file is half member and half free. The neighbouring focus/capture and activation code is moving to free functions declared in a shared user UI header. That makes ReleaseCapture, SetFocus and activate_window free calls that need the process passed first.

I'll rewrite each definition to take windows_process_t& process as its first parameter and drop the class qualifier. Everything that used the implicit this then goes through process. explicitly, and every *this passed to a helper becomes process. Calls between the moved functions carry process along. These are show_window_by_handle into ShowWindow, MoveWindow and BringWindowToTop into SetWindowPos, and EndDeferWindowPos looping over SetWindowPos. Calls to ReleaseCapture, SetFocus and activate_window switch to their new free forms, and the file picks up the user UI header include. Members that stay on the process, like SendMessageA, call_hook, erase_window and ReleaseDC, are called through the reference. I'm not converting those here. Pulling the whole window manager out at once would balloon the change, and the placement calls only need them as they are.

Another option is to keep these as members and just forward to free helpers. That keeps two entry points and gains nothing. The builtin window procedure table is already moving to plain function pointers, which shows where the codebase is headed. One thing to watch: member names that used to resolve implicitly can now silently bind to a free function of the same name, or fail to. That is why I qualify every process-state access explicitly rather than relying on lookup.

The logic must come through untouched. ShowWindow still returns the previous visibility bit. It still sets error_invalid_show_command and returns early when there is no show rule, and it still does nothing when visibility doesn't change. SetWindowPos keeps its CBT movesize block on the guest stack, and still returns 0 when the hook vetoes. EndDeferWindowPos still reads the entry count again on each pass, because a window procedure may append to the list mid-run. It then closes the handle with handle_type::windowposlist. A window being hidden that holds capture, focus or activation still releases them. When the hidden window is its owner's active window, activation falls back to activate_window with an empty handle if the owner is the foreground thread, and is otherwise just reset.

Outside this file, the header declaring these functions needs the new signatures. The member declarations have to leave windows_process_t. Every caller, probably the API thunks and the win16 USER layer, has to pass the process. The win16 file already includes the new header, so its call sites likely need the same treatment. I still need to grep for any remaining process.ShowWindow or this->SetWindowPos uses.

Tests should pin behaviour, not structure. The message sequence for showing and hiding a top-level window should be unchanged: WM_SHOWWINDOW, WINDOWPOSCHANGING/CHANGED, WM_SIZE and WM_MOVE. An invalid show command should keep its last error, and ShowOwnedPopups on a bad handle should still give error_invalid_window_handle. A deferred list whose procedure adds an entry during EndDeferWindowPos should apply that entry too. A CBT hook returning nonzero for movesize should still block SetWindowPos.